When PostgreSQL restarts or fails over, the server's database connection dies and, probably, stays dead. Every later request fails with an ordinary database error until the process is restarted. An unreachable host at startup can also hold the event loop for a long time. The server should notice a lost connection, report it to callers as a distinct "temporarily unavailable" error, and reconnect on its own without hammering the database. Rows should also be read by column name rather than by position, so that queries and the code that reads them cannot drift out of step.

Today every failure goes through a free `fail` that throws a plain `DbError`, whatever the cause. Nothing records that the PostgreSQL session is gone and nothing reopens it. The statement cache in `m_statements` keeps `QSqlQuery` objects that were prepared on the old session, so even a fresh `open()` would leave them pointing at statements the new backend has never seen. Opening also passes no `connect_timeout`, so libpq is free to wait for a dead host while the event loop is blocked.

I need a reliable test of whether the connection is gone. Matching `QSqlError` text is fragile. Pinging before every statement costs a round trip on the hot path. Instead I read the driver's native handle: `m_db.driver()->handle()` yields a `PGconn*` for QPSQL, and `PQstatus` returning `CONNECTION_BAD` is libpq's own verdict. If the handle is invalid, carries a different type name, or is null, I treat the connection as lost. For SQLite the answer is always false. This means including `libpq-fe.h`, and the build has to link libpq, which still needs a look.

`fail` becomes a member function. When `connectionLost()` holds, it logs a warning, sets `m_lost`, and throws a new `DbUnavailable` that derives from `DbError`, so existing catch sites keep working. `ensureOpen` runs at the start of `execScript`, `prepared` and `begin`. While `m_lost` is set, it throws `DbUnavailable` if the last attempt was under 250 ms ago, so a burst of requests cannot hammer a database that is coming back up. Otherwise it closes `m_db`, clears the statement cache, reopens, and reissues `SET client_min_messages TO WARNING`. `rollback` skips `m_db.rollback()` when the session is known lost, since there is nothing to roll back. When no `connect_timeout` is given in the URL, I default it to 5 seconds, and an explicit value still wins.

Reading rows by position is the other weak point: `one` returns a bare `QVariantList` and `each` hands out the `QSqlQuery`, so callers index columns by number. A `Row` type that resolves names gives early failure, a `DbError` naming the missing column, instead of silently reading the wrong field. To keep this cheap, the column names are captured once per cached statement after its first execution, as Latin-1 `QByteArray`s, and shared via `shared_ptr`. The lookup starts at the slot after the last hit and wraps around, so the usual in-order reads cost one comparison each. In `each` the row reads from the live query and is valid only inside the callback. In `one` the values are copied before `finish()`.

Callers have to follow. The task store's positional `readRow` and the `QSqlQuery` callbacks move to reading by name, probably in a separate task-row unit. Request handlers should probably turn `DbUnavailable` into a retryable response, which still needs checking. The benchmark is being reworked alongside.

Tests should pin down several things: a backend killed from another session makes the next call throw `DbUnavailable`, not plain `DbError`; a call within the reconnect interval throws without reconnecting; a later call succeeds with statements prepared again; and a transaction that hits the loss leaves nothing committed. `Row::value` should be tested for out-of-order names and for an unknown column throwing `DbError`, and SQLite behaviour should be shown to be unchanged.